The lens name is lost when a maker note's LensRec entry (TagLensCode) declares a count other than its usual two bytes. The bytes still sit in the entry's value field and should be read there. The name should come out the same whatever count the entry declares, even a huge one that points past the end of the file.

Right now lensCode chooses a layout by matching the entry's count against each layout's recordLength. It then asks note.valuePosition(entry, count) where the bytes are. When the declared count is too large to fit in the value field, that position is probably treated as an offset elsewhere, and it can run off the end of the file. The read then fails or picks up the wrong bytes. LensRec is int8u[2], so its two bytes always stand in the entry's own value field. For TagLensCode I'll use entry + EntryValueField directly and keep valuePosition for the other tags. Special-casing the tag seems better than patching valuePosition, which other entries rely on. Layout selection still follows the count, and a count matching none of them falls through to the last layout.

The test should build a maker note whose lens code entry holds bytes {5, 4, 0, 0}, with counts 2, 4, 9 and 0x10000. Each one must format as "smc PENTAX-FA 50mmF1.4". The 0x10000 count covers a value that would lie far beyond the file.